The export function's header comment no longer matches what the XLSX export does. It says nothing about how cell texts and numbers are made writable, that verdict exports always get a caption row, or how a pipe or device path is handled. Callers need that documented accurately.

Cell text now goes through AppendXlsxCellText. It escapes control bytes below 0x20, other than tab and newline, as _xHHHH_, and it guards literal "_xHHHH_" lookalikes with _x005F_. Numbers pass through XlsxWritableNumber, which steps a value whose "%.16G" text would read back as infinity toward zero. I point the header at those two functions rather than restating their rules, so the comment cannot drift from them. I also add that options.Verdicts forces the caption row, which probably matches the code but still needs a look.

A pipe or device cannot be the library's target because the zip is written with seeks. The comment should say the workbook is built in the system's temporary folder and then copied to the path. I still have to confirm the export does exactly that. Tests should pin down a control byte, a lookalike, a value near the largest double, writing to a pipe, and verdicts exported without a caption requested.